The record store repeats the list of heap-stored field types (external string, external var-bytes, external wide string) as a private helper in several source files. These copies can drift apart. There should be one shared classification, so that freeing and reference handling always agree on which types live in the string heap.

In this file, TMemData::NeedFreeComplexFields decides whether a record set has anything to release. It returns true if the string heap holds memory. Otherwise it returns true when some field is a complex type that is not heap-stored. That check relies on a file-local IsHeapStoredType listing dtExtString, dtExtVarBytes and dtExtWideString. Other record files keep near-identical copies, such as IsHeapType next to CreateComplexField and FreeComplexFields, and IsComplexFieldType spells out the same three types inline. A type added to one copy and not the others would make freeing and counting disagree.

I'll switch to the shared IsHeapDataType from the data type traits header. I'll include that header here and drop the local helper, so the behaviour stays the same for the three types. The other files' copies move to the same header. A test should check that NeedFreeComplexFields still returns false for a record set whose only complex fields are heap types and whose heap is empty. It should return true once a blob or variant field is present.